For a package that runs a service, the directories we offer as its own are found only under its own name, its source package's name and stems, the last word of the source's name, and its services' names. That misses common cases. A source named after its project first, like open-infrastructure-compute-tools, carries its product name in several trailing words, not just the last one. A daemon often runs under its program's name rather than the package's: openiked installs iked, which keeps /etc/iked. Both kinds of name should count, and a crafted package must not be able to inflate the work or memory this takes.

Today `NameForms` builds its forms from the package name's stems and letters. Only when the package installs a service does it add more: the source's stems, the source's last word if the source has more than one word and that word is not a part or role suffix, and the letters of each service name. `SoftdirCollector::note` gathers those service names from the service folders, up to `kMaxServiceNames`. A product whose name spans several trailing words of the source, or a daemon known by its binary's name, therefore gets no match, and its configuration and state directories go unclaimed.

For the source tail, I grow the tail word by word from the end rather than taking only the last word. Each step prepends the next word, so acme-net-widget-tools yields tools, widget-tools and net-widget-tools as candidates. The loop stops before the first word (`i > 1`), so the whole source name is never offered a second time; `stemsOf` already covers that. A tail that equals a part or role suffix is skipped but the loop keeps extending, so "tools" alone can be rejected while "widget-tools" still counts. The words are joined with no separator. That probably lines up with `letters()` dropping punctuation from the other names, but I should confirm it.

Growing the tail is quadratic in the number of words, since each tail copies the name again. A crafted source with thousands of words would make that expensive, so I cap it at `kMaxTailWords`, eight tails. Real sources have only a handful of words.

For daemons, the natural source is the binaries in /usr/sbin and /sbin. Those hold daemons and administrators' commands. /usr/bin would relate nearly every package to far too many names. `programName` accepts only direct children of those two directories: a path with a further slash after the prefix is ignored, and so is the bare directory itself, since the path must be longer than the prefix. In `note` I also skip directory entries, so a subdirectory listed under /usr/sbin is not mistaken for a program. The list shares the `kMaxServiceNames` bound with the services. A crafted package with a quarter-million binaries would otherwise cost as much memory as its listing. The comment on that constant needs rewording to cover both lists.

Programs feed `NameForms` through a new optional parameter, and they go into the same list as the service names, so they get the same daemon "d" and lib/version variants. Because `NameForms` returns early when there are no services, programs count only for packages that run a service. A client or library that happens to ship something in /usr/sbin still goes by its own name alone, which matches the rule the header states. The header needs a `programs_` member beside `services_` and an updated explanation with the iked and compute-tools examples. `directories()` has to pass `programs_` through.

Tests should pin down several cases:
- open-infrastructure-compute-tools with a service relates a compute-tools directory.
- openiked with a service and /usr/sbin/iked relates /etc/iked.
- The same /usr/sbin binary in a package with no service relates nothing new.
- /usr/sbin/sub/x and a directory entry under /usr/sbin are ignored.
- A tail equal to a suffix is skipped while longer tails still count.
- A source of very many words produces at most eight tail names, and the first word alone never becomes a tail.